When a document's text content contains a reference that cannot be resolved, such as `&copy;`, `&#0;` or `&#x;`, the loader silently drops the `&` (and `#`). `&copy;` loads as "copy;". Attribute values already keep such references as written. Text content should do the same, so no characters are lost and the written output shows the reference escaped, as `&amp;copy;`.

Today `CXMLDocumentLoader` handles text only through `OnText`. When the tokenizer meets a reference it cannot resolve, it reads the name and `;` again as ordinary text, and the `&` or `&#` prefix never reaches the tree. The result is "copy;", "0;", "x;". The attribute case `d='&#65;&#0;&bogus;'` already comes out as `A&amp;#0;&amp;bogus;`, so text is the inconsistent path. The callback interface appears to offer `OnUnknownEntity` and `OnBadCharRef` hooks, which the loader does not override.

I could change the tokenizer to hand back the raw reference. That would probably affect the SAX path and attributes too, so I'll leave it alone. Instead, the loader overrides both hooks to add the missing `&` or `&#`. The tokenizer's follow-up text then completes the reference. I'll move the body of `OnText` after the indent check into an `AddText` helper. That way the prefix merges into the adjacent content node, and the `LoadSkipIndent` check does not apply to it.

Tests should pin down the following. `&#x41;&#0;&#x;&#x10000;` writes as `A&amp;#0;&amp;#x;&amp;#x10000;`. `&copy;` writes as `&amp;copy;`. `x &amp; &#65;&copy;` still forms one text node, "x & A&copy;".

The fuzzer's strict round-trip equality is also worth revisiting. A CR, tab or LF that came from a character reference is written as itself and reads back normalised. So I'll require that the written form loads, and that a further cycle changes nothing.